When a stage is cleared in free play, or in a test play started from the command line, the clear is ranked against an empty table. Saving that table then overwrites the stage's ranking file and loses every result it held. The clear should be ranked against the stored results and entered beside them.

EnterRanking saves g_Ranking into the stage's ranking file, and the result screen's m_vecRank comes from comparing the clear against g_Ranking. Nothing in this leave-the-stage code loads the stage's file into g_Ranking when play starts. So in free play or a command-line test play, the table is probably empty or default, and saving it replaces whatever the file held. The tests hide this because they call g_Ranking.SetDefault() by hand. I am adding a scene method, LoadPlayRanking, that does nothing unless g_SceneManager.m_bRanking is set. Otherwise it loads the ranking for g_SceneManager.m_nSaveKind with the stage path and series numbers taken from g_SaveData. Putting the load beside EnterRanking keeps the path arguments the same for both. The place where play starts still needs to call it.

The existing StageExit tests should call LoadPlayRanking instead of SetDefault. A new test should write a file with held results first, then clear the stage both from free play and with g_bTestPlay set. It should check that the places shown are ranked among the held results and that the saved file keeps the old rows alongside the new one.